Setting up the Java heap writes zeros over the whole GC side table (the mark bitmap), so every one of its pages becomes resident even when a run allocates almost nothing. With a large heap, short or empty runs pay for memory they never use. On a fixed heap the bitmap over the native area is also cleared a second time, right after the whole table was zeroed. The side table should start out zero while costing no resident pages that the run does not touch, where the host allows it. Heap layout and behaviour must stay as they are.

Today `vsJavaHeap_setup` computes the geometry, sets up the globals and then zeroes `h.sideTable` with `std::memset` over `want.sideBytes`. That write faults in every page of the bitmap. The bitmap scales with the heap, so most of it lies over memory that a small run never marks. Afterwards, when the heap is `fixed`, setup calls `vsJavaHeap_setNativeAreaSize` with half the capacity. That function moves `heapHigh` down, sets up the native area bounds and `youngTarget`, and then calls `clearBitmap(g.heapHigh, h.nativeUpper)`. During setup that last clear does nothing useful, because the whole table was just zeroed. It also writes over the bitmap for the native area once more.

The low-memory layer now has `vsLow_clear`. It zeroes a range exactly. On x86-64, the pages the range covers whole, when they sit in an arena of the process-wide low allocator, go back to the kernel and come back as zero pages on their next touch. Partial pages at the ends, other hosts, and memory outside the arenas are still written. Setup should use it for the side table. I'm not simply dropping the clear on the belief that fresh memory is zero. Low blocks are reused: the batch runner releases a line's low memory after it, and the allocator hands space back out. A reused table can hold old bits. `vsLow_clear` gives zeros in every case and only saves pages where it can. I still need to check that the side table is really placed in the process-wide allocator's arenas. If it is not, the call just writes, and the change buys nothing, though it is still correct.

For the second clear, I'm moving the placement part of `vsJavaHeap_setNativeAreaSize` into a local `placeNativeArea`. It holds the same arithmetic and the same two failure returns, and it leaves out the bitmap clear. Setup calls it directly, because the table it just cleared is zero already. The public `vsJavaHeap_setNativeAreaSize` calls it and then does `clearBitmap(vsVmGlobals.heapHigh, vsJavaHeap.nativeUpper)` as before. Later resizes from a running heap still get a clean bitmap over the native area. A boolean parameter on the public function would also work, but it would leak a setup-only detail into the API. A file-local helper keeps callers unchanged.

Edge cases. Both failure paths still return 0 before anything is cleared, just as the old code returned before `clearBitmap`, so a failed resize leaves the bitmap untouched. The clear in setNativeAreaSize still reads `heapHigh` after placement, so it covers the new native area and not the old one. Setup's result on a fixed heap is still 0 exactly when placement fails. The non-fixed path never touches the native area. On hosts other than x86-64, `vsLow_clear` writes everything, so behaviour there matches the memset.

Nothing else in this file should change. The comment on the helper should say that the caller owns the bitmap clear, so nobody later calls it from a place where the bitmap may be dirty.

Tests should check a few things. After setup, the whole side table reads zero, even when the memory it sits in was dirtied before. Calling `vsJavaHeap_setNativeAreaSize` after bits have been set over the future native area still clears them. A setup on a fixed heap gives the same `heapHigh`, `nativeLower`, `nativeSize` and `youngTarget` as before. The residency behaviour itself belongs to the low-memory tests of `vsLow_clear`, which check exact zeroing in a low block and in host heap memory, and, on x86-64, that the whole pages are not resident before they are read.